The Chinese interface is only partly translated. The system-menu "About" item, the About box (caption, version line, OK button) and the warnings shown when a settings box holds a bad number all still appear in English. Two Chinese strings also use the wrong characters: 制做 should be 制作, and 桢 should be 帧. The About box does not open centred over the main window. The image skin buttons have no text, so screen readers announce nothing for them. Chinese users should get a consistent, correctly written interface. Every button should have a spoken name in the user's language.

Right now the dialog test checks tooltips, labels, the caption and the URL box in both languages, but nothing else. Several things are only tested in English. The validation cases open the dialog with the default language, and the warnings are English literals. The About test hardcodes "About Brivelle" and finds the version line by searching the static controls for the word "Version". That search would find nothing once the box is translated, so I will look the line up by its control id, IDC_ABOUT_VERSION. That finds the line in either language. The dialog's init code needs to decide m_bEnglish before it appends the About item and before it builds the exchange prompts. Otherwise the menu text and the warnings cannot follow the language.

The skin buttons are drawn from bitmaps, so they probably carry no window text. That text is what accessibility tools read. I'll add a second table next to the tooltips. It holds short names such as "Move left"/左移 and "Make"/制作, kept separate from the longer tooltips. ExpectTexts will check each button's window text against it. The same helper will read the IDM_ABOUTBOX menu string with GetMenuStringW. In English it must be "&About Brivelle...", which is what IDS_ABOUTBOX gives today. In Chinese it must be 关于 Brivelle(&A)..., using the Chinese convention of putting the accelerator in parentheses. While I'm in the tooltip and label tables, I'll correct 制做 and 桢 in the expectations, so the resource strings must change to match.

The validation test currently spells out 65500 in the case text and in the warning. I'd rather derive both from kMaxMovieSize, so the test follows the real limit instead of a copy of it. Some fields will become std::wstring for this, because the text and the warning are now built at run time. The "no warning" case will be an empty string instead of a null pointer, and the selection-length check can use text.size() directly. Each case also gets a LANGID, which means the fixture's Open has to accept a language. I'll add two Chinese cases. The first is an FPS of 0, which must produce 请输入 1 到 999999 之间的整数。. The second is a height of 高, which must produce 请输入一个整数。 and leave the stored 192 untouched.

For the About box, each case will now carry its expected caption, version word and OK text. A new Chinese case expects 关于 Brivelle, 版本 and 确定, and "another command" just carries empty strings. Centring is the subtle part. If the main dialog sits in the middle of the screen, a box centred on the screen would also look centred on the dialog. To avoid that, the test moves the dialog to (40, 30) first and then compares midpoints within one pixel, which allows for integer halving. The CWnd::CenterWindow helper centres over a visible, non-minimised owner and clamps to the monitor work area. Near the top-left corner the clamp could move the box and break the comparison, so the About box should probably stay small enough to fit there.

Beyond the tests, the Chinese font must be able to render these glyphs. That is why the dialog picks an installed Chinese face before applying skins and labels. The About box has to translate its own caption, version text and OK button, and it has to call the centring helper when it initialises.

The tests should pin down these things: the button names in both languages, the localised About menu item, the translated and centred About box, the Chinese warnings with focus and full selection still returned to the box, and size bounds that follow the constant and not a literal.